Creating a database file through CreateAndOpenFile silently deletes any existing file with that name and replaces it. That destroys data when a file turns up between a caller's own check and the create. The create should fail with the usual cannot-create error, leaving the existing file untouched.

Right now TKDXDatabaseFile::CreateAndOpenFile asks FEnv->FileExists and, if the file is there, calls FEnv->DeleteFile. It then opens with Disposition::CreateAlways, which would truncate the file anyway. So whatever is at that path is wiped without warning. A caller that checked for absence earlier cannot rely on that check, because another process can create the file in the gap. Check-then-delete is the wrong shape. Adding an existence check that raises an error would still leave a window. The open itself has to refuse an existing file, so I switch to Disposition::CreateNew and drop the delete.

The failure then comes out as an OsError from FEnv->Open. That is already caught and turned into kdxErrCannotCreateFile2 with the name, code and system message, so no new error path is needed. Callers that relied on the old overwrite behaviour probably need a look; they now have to delete the file themselves first. A test should create a file with known contents and call CreateAndOpenFile on it. It should expect kdxErrCannotCreateFile2 and find the contents unchanged. A create on a fresh path should still succeed.